When the choose-pile page opens before the phone has a position, it tells the user "附近没有空闲电桩" (no idle pile nearby). That is not true yet, and nothing happens once a position does arrive. The user is left on a page that looks empty for good and has to leave and come back. Instead, the page should say it is still finding the user's position. When the first fix comes in, it should ask for the nearby piles once and show them. If another page covers it at that moment, it should ask as soon as it is shown again.

At present parseJsonURL reads locationManager->location(). When there is none, it adds the grey "no idle pile" text through PileGrid::addEmptyText and returns. That guard is right, because asking around 0°, 0° would offer some far station. The trouble is that nothing ever calls parseJsonURL again. The page gives a verdict it cannot know, and a later fix is ignored. The existing test WithoutAPositionNothingIsAskedAndNoPileIsOffered fixes that behaviour in place, so it has to be rewritten.

My plan is for the page to show a "正在获取您的位置" text while it has no position. I need to remove that text later, so addEmptyText should return the label it creates, and the header gains the Label include. The controller already takes LocationManagerDelegate, so I can override locationManagerDidUpdateLocations to react to the first fix. A timer or polling would be the alternative, and it would be worse. A fix can arrive while another page is pushed on top, and firing a request and a possible alert from a hidden page is wrong. So both the delegate callback and a new viewDidAppear go through one helper, askOnceLocated. The helper returns early if the request has already gone, if the page is not visible, or if there is still no location. Otherwise it calls parseJsonURL.

An asked_ flag makes the request go once only. Later fixes, when the user moves on, must not refetch and redraw the grid. parseJsonURL sets asked_ and takes down the locating label when it has a position. It only adds that label if none is there yet, so a second call without a position does not stack duplicates. The first visible appearance with a position already known also goes through parseJsonURL, probably from viewDidLoad as before. That call sets asked_, and the viewDidAppear that follows then does nothing.

The test should run twice, once with the page uncovered and once covered when the fix arrives. Before the fix it checks three things: no request, the locating text showing without the no-pile text, and no title or grid. In the covered case it checks that the fix sends no request until the cover is popped. Then it checks exactly one request carrying the fix's latitude and longitude, the station name as title, a one-item grid, and the locating text gone. A further location update must leave the count at one.